When every window is hidden or minimised, the application stays in the active state, so a feed carousel keeps paging. A phone app would go to the background when the user leaves it. Hiding or minimising all windows should put the application in the background, and showing one again should make it active, so that timer-driven work pauses while no window is on screen.

Today Application only changes state through followGuiApplicationState, which maps QGuiApplication::applicationStateChanged through fromQt, and through aboutToQuit, which leads to terminate. Hiding a top-level widget or minimising it on a desktop may not change the Qt application state at all, so m_state stays Active. Anything that waits on the background state, such as the carousel's auto-advance, keeps running. I would rather not lean on Qt's application state for this, because what it reports for a minimised window probably differs from platform to platform. Instead I decide from our own windows: walk Window::windows(), and count a window as on screen if its hostWidget exists, is visible and is not minimised.

When nothing is on screen and the state is not Background, I move to Background. When something shows again and the state is Background, I move to Active. Each case is guarded, so repeated calls do nothing, and an Inactive state is left alone while a window is still on screen. WindowWidget has to call this from its showEvent and hideEvent, and from changeEvent when the event is a WindowStateChange. A data-driven test with two rows, one hidden and one minimised, should check three things. The application state flips to Background and back. The carousel stays on page 0 while the window is away. It then advances only after its full two-second interval once the window is back.